Comparing two configurations always prints field names in English, even when the user works in another language. Also, when both inputs are raw 16384-byte memory images, any difference in bytes that no window field covers goes unreported. The diff can then say two images are equal when they are not. Names should follow the user's language, and such hidden differences should at least be counted.

Today ConfigFields takes only the model. Its option and group names mix catalogue texts with hard-coded English strings such as "Options ", "Bank in use", "work band", "menu page" and " group ". Option values are looked up with Catalogue::kEnglish. The header comment even says the texts are English. I will pass the Catalogue into ConfigFields and CompareConfigs. Each longer literal name becomes a catalogue text, with arg() filling in the bank and group names. Values use the catalogue's CurrentLanguage. Short tokens like VOX, RTIX and TTIX can stay as they are. The CLI diff passes s.catalogue.

For images, naming every raw byte would be noise. I will add OtherBytesDiffering instead. It returns a count of the bytes whose differing bits fall outside every field of either model. Bytes a write skips are counted too, since the image was read in full. The diff should only report this when both paths are image files. Data files have no raw image to compare, so I will move the size check into a shared IsImageFile helper.

The test should encode a pair of images and show the diff output is the same as for the data files. It should then flip a bit in a tone a write never sends, which must still be named. It should also flip a bit no field owns. That run must exit with status 1, print the one tone line, and print "1 bytes differ".